A receiver that crashes or is killed late in a download can lose the file for good. The relay stops listing a file in the inbox once it has handed over the last byte, but at that moment megabytes may still be in the sockets and in the receiver. If the receiver dies then, the next start finds nothing in the inbox and never finishes the download, even though the relay still serves the file for a grace period. After a restart the download should resume and end with the exact bytes, under both the "auto" and "ask" policies.

The agent today learns what to download only from the inbox. In poll it calls maybeDownload for every listed entry. downloadOne then streams the file, decrypting as it goes under "auto" or keeping the ciphertext under "ask". The existing crash test kills Bob partway through and checks what is left in the download folder: a ".recv" and a ".recv.resume" for "auto", a ".part" for "ask". After the restart the second fetch asks only for the tail, and the log shows a 206. That works only because the relay still lists the file. Once the relay has sent the last byte it drops the entry, so a receiver killed after that point has partial data on disk but no reason to pick it up again.

The fix is a small record that the receiver writes itself, since the inbox is not a reliable memory. When a download starts, downloadOne writes a record through writeIncoming with the file's metadata. I factor the existing SealedMeta construction into a metaOf helper so the sealed sidecar and the record share it. The record is dropped once the download has ended for good, which I can tell from the existing done set after downloadOne returns. On the first poll of a run, guarded by a recordsResumed flag under mu, resumeRecorded reads the records back. It admits the ones the inbox no longer lists and leaves listed ones to the normal path. I prefer this over having the relay keep listing files until they are acknowledged: the relay's grace-period serving already covers the gap, and this stays a receiver-side change. I let a failed writeIncoming pass silently. Without the record, only a crash in that narrow final window would lose the file, so failing the whole download over it would be worse.

There are edge cases. A temporary failure, either a 429 or an unusable folder, does not put the id in done. Its record must therefore survive so a later attempt can pick it up. The one-shot flag keeps resumeRecorded from rescanning on every tick. An entry that is both recorded and listed must not be queued twice. Records that cannot be decoded, or carry invalid ids, are skipped by loadIncoming.

This changes what the existing test sees in the folder. Mid-download there is now one more file ending in ".incoming": three files for "auto" and two for "ask". I update those counts and add a check for that extension. After a successful restart the folder must again hold only "movie.bin", which confirms the record is removed.

To make a second scenario cheap, I pull the pairing-and-send setup, the folder listing and the restart-and-verify tail into fixture members of ReceiverCrash. That means PairAndSend, Left and RestartAndReceive, with the world, directories, id and data as members. Each test calls PairAndSend under ASSERT_NO_FATAL_FAILURE, since its internal ASSERTs only return from the helper.

The new test starts Bob with the slow setting, 40, and waits until the relay log has a GET on the files path with a 200 that is not marked " cut". That means the relay believes it sent everything. The test then kills Bob and requires that nothing exists under the final ".bin" name and that the ".recv" or ".part" is still there, so the kill really landed before the end. Reading the log needs std::istringstream, hence the new include. The restart must then produce the exact bytes through a ranged 206 fetch, even though the inbox no longer lists the file.